The texts that --at and --bill write are laid out for a fixed width, whatever the terminal is. On a wide terminal that leaves the space unused. On a narrow one the texts still need the width they share with the report's notes and question lines.

What is wanted: when standard output is a terminal, fit these texts to its width, up to a sane maximum, and never below the width they already use. On files and pipes, keep using 80 columns so the output stays the same.

Today main builds the ProgramStreams and calls runProgram(run, commandLine) with no width. runProgram's declaration gains a width parameter that defaults to DefaultTextWidth, which is 80 judging by its comment. So main only has to work out a width and pass it along. main already has outputIsTerminal, so I'll compute the width in a small helper in an anonymous namespace.

For a terminal, I first ask the terminal itself with ioctl TIOCGWINSZ on STDOUT_FILENO and accept a ws_col above zero. If that fails, I fall back to COLUMNS, parsed with strtol. I accept it only when the whole string is a positive number, and clamp it to 1000 before the narrowing cast so a huge value can't overflow int. Files and pipes never consult either source. The result is clamped to the range from DefaultTextWidth to 1000.

I raise narrow terminals to 80 rather than honouring them, because the notes and question lines that the texts share with the report are 80 wide anyway. I don't prefer COLUMNS over the ioctl, because the ioctl tracks resizes and COLUMNS is often stale or unexported. This needs sys/ioctl.h and algorithm.

Tests should pin down that non-terminal output stays at 80 regardless of COLUMNS. They should also cover a COLUMNS that is garbage, zero, negative, or has trailing characters, and values below 80 and above 1000.